The OLE date header does not follow the project's formatting conventions. The standard library include comes before the project include, and the Earliest and Latest constant definitions wrap differently from what the formatter produces. Bring the header into line so formatting checks pass and future diffs stay clean.

The header includes <optional> ahead of "ratelist/RateList.h". It then defines Earliest as 1 January 1601 and Latest as 31 December 9999 as inline constexpr year_month_day values, with each initializer broken after the year argument. This is probably a mismatch with the formatter's include ordering and line-width settings. Those settings most likely put the project header first and pack the arguments up to the column limit, which moves only the day argument onto the continuation line. I will follow the formatter's output rather than hand-picking a layout, so that reformatting does not churn the file again.

The change is purely presentational. The values, the namespace mirvane::oledate, and the fromDate declaration stay the same, and the include set is unchanged. The only things that differ are the include order and the line wrapping, and nothing depends on them. Other headers may need the same treatment, and that is worth checking. No behavioural test is needed. A formatter check in CI is what should pin this down.